The fuel tank code reads and writes the left, right and centre quantities straight through the variable store by token. The rest of the engine model is moving off the store onto plain state. Fuel handling should follow, so that the tank logic no longer depends on the store or the engine token table.

Today read_fuel_quantities pulls the three fuel tokens from the VariableStore, and each one is held within zero and the largest double. The header comment says a negative or not-a-number value counts as an empty tank and an infinite one as the largest finite quantity. write_fuel_quantities puts the three values back. That ties the fuel code to engine_tokens.h and to the store. The levers and the engine readings are already being turned into plain state with token setters, so I'd rather keep the tank code a pure function of numbers than keep a store-facing wrapper. What is worth keeping is the sanitising rule, so I replace the two store functions with a single helper that applies within to a gallon value. The caller that owns the state does the token routing.

The callers of read_fuel_quantities and write_fuel_quantities have to change. So does whatever sets the fuel tokens from outside, which probably has to pass each value through the helper. Tests that fill tanks through the store move to the aircraft's set. A test should show that a negative value and NaN both give zero and that infinity gives the largest finite double. That depends on within treating NaN as the lower bound, which I still need to confirm.